The test helper that builds received archives hardcodes drive "C:" in the ARJ command paths. When the temporary tree lives on another drive, as it may on Windows or under Wine, the archives cannot be built. They should be built wherever the tree is.

Right now criaRecebido writes the .FN and .ARQ stage files into the temp tree. It then calls ExecArj with a command whose archive and member paths both begin with "C:/". That only works if the tree's root is mapped to C:. The killed-and-rerun tests are being ported to Windows and Wine, where the temporary tree may be reached through a different drive letter. With a fixed C: the paths point at the wrong place, and the ASSERT_EQ on ExecArj probably fails. I want the letter to come from the tree itself, so I build a one-character string from arvore.drive() and use it in both paths. The archive path stays /T/INTRAY/WORK/ and the stage path stays /STAGE/.

The letter is read once, before the loop over the two extensions. How TempTree decides its drive, and whether that holds on Linux, still needs a look in temp_tree.h. A test should check that both entries land in the received archive when the tree is on a drive other than C:.